When I switch the editor from one target to another, the system functions of the earlier target still count as system names. A word that was a system function only under the old target is still treated that way, so it is written bare instead of as quoted text, and it is left out of the store fields. Only the current target's "SysFunc" functions should count, along with the truth symbols, so that a script opened and saved under a new target comes out correct for that target. This matters for anyone who keeps several targets installed.

Today the system names live in one process-wide list. A static wxArrayString, reached through SystemFuncs(), is filled from the target's "SysFunc" setting and is never cleared. The free functions AddSystemFunction, IsSystemFunction and IsSystemSymbol all read and write that one list. When a second target is read in the same process, its functions are added on top of the first target's. A name like "alpha" from the first target then still passes IsSystemSymbol. As a result, values get written as names rather than as text, and CollectVariables skips them as if they were system symbols.

Clearing the global list whenever a target is read would be the smallest fix. But it keeps a hidden dependency: every check depends on what happened to be loaded last, and tests can't build names on their own. These names belong to the target in the same way its tool list does. So I'll make them a value type, SystemNames, holding its own list, with the same add and is-function/is-symbol methods. The truth symbols "false" and "true" stay in the shared constant table, because they are common to all targets. Whoever holds the tool list also holds a SystemNames beside it; the frame keeps it as SystemFuncs. They pass it to whatever writes or checks values. Reading a target should produce a fresh SystemNames, probably through a function like ReadSystemNames(cfgKit&), and assigning that fresh value replaces the old names instead of adding to them.

Block::CollectVariables needs the names as a parameter. CollectState keeps a const reference to them, and its symbol test goes through state.system. Code that writes values, such as the worksheet text and the script save, also has to take the frame's names instead of calling the free functions. I still need to find every caller of the old free functions and pass them the right instance. Any caller I miss will fail to compile, which makes the sweep safer. The wstring_view overload of IsSystemFunction used to sit in an anonymous namespace. It becomes a public member, so the helper namespace has to close before it.

For edge cases: a target with no file, or no SysFunc setting, must give names with no functions but still recognise "True". Whitespace around the SysFunc entries and differences of case must not matter, as they didn't before. A default-constructed SystemNames must know nothing about any other instance's functions.

In the tests, the unit test for symbols and functions builds its own SystemNames and checks that a second, fresh one doesn't see "yes". CollectVariables gets a case where "Beep" is skipped only because the passed-in names hold "beep". A target-file test reads three files one after another into the same variable, the last with no file behind it, and checks that only the last target's functions count. The existing frame tests switch to frame->SystemFuncs.

The test that matters most is end to end. I'll set up two targets with the same kinds, where the first lists "alpha" and the second lists "beta". One script has two Say actions, one with the value "alpha" and one with "beta". The test opens the script under the first target, saves it with Ctrl+S, then repeats under the second. Each saved file should write only that target's function bare, both in the generated program inside main() and in the worksheet text fields, and quote the other word. I'll wait for StartupTicks to reach zero and for the "Saved script" status before reading the bytes, so that the check doesn't race the save.